The controls' dispatch-ID tables are named inconsistently. Some controls expose a nested DispId enum, Glasso uses a free-standing GlassoDispid with unprefixed members, and many member names differ from the names scripts actually use. In AniGifCtrl the animation switch is called kAnimate, although the script-facing property is AutoPlay. The tables should share one spelling for the nested enum and use k-prefixed members named after the real script members. Tests should then read like the scripts they exercise, and a constant's meaning should be obvious from its name. Behaviour must not change.

The AniGifCtrl test aliases AniGifCtrl::DispId and drives the control through D::kFileName and D::kAnimate. kAnimate is a put-only boolean: putting true starts the frame loop, putting false returns to the first frame and stops it. A PropertyGet on it answers BadKind. The name describes the effect rather than the member that scripts call, and other controls have the same drift. EffectBoxCtrl has kInputEnabled, kItemPath and kClearItems. DoExeCtrl has kAdd, kParameters and kEdit. Glasso has a separate GlassoDispid whose members lack the k prefix.

I am renaming across all the controls together rather than adding aliases next to the old names. Aliases would leave two spellings for every ID, which is the inconsistency this work is meant to remove. The nested enum becomes Dispid everywhere. For Glasso I am moving to GlassoIds::Dispid so it follows the same pattern. Members take the script names: AniGifCtrl's kAnimate becomes kAutoPlay, and EffectBoxCtrl gets kAutoPlay, kGetItemSource, kGetItemDelay and kRemoveAll. DoExeCtrl gets kAddProgram, kPara and kEditList, and Glasso gets kCaption, kFont and the rest.

Only the identifiers change. The numeric dispatch values must stay the same, because scripts bind by number. I still need to check each header so that a renamed constant keeps its value. I also need to check that nothing else in the project, such as type-info tables or editors, refers to the old spellings.

The AniGifCtrl tests keep their assertions and switch to the new names. They should still show the following:
- Setting kAutoPlay true loops the frames.
- Setting it false shows the first frame, red, and holds it after the clock advances.
- A missing file leaves no pending timers.
- kAutoPlay refuses PropertyGet with BadKind.
- kFileName rejects a boolean put with BadArgs.
- The unknown ID 0x68030005 still gives UnknownMember.

These checks guard the point that the rename leaves every status and value as it is.